When the offscreen Qt GUI application is created in a headless environment, Qt prints a warning about XDG_RUNTIME_DIR being unset. That warning lands on the program's stderr alongside the user's own messages and clutters it. Startup should stay quiet about this, while other Qt warnings still come through.

EnsureGuiApplication builds a QGuiApplication with the arguments "-platform offscreen", guarded by a static mutex. On headless machines XDG_RUNTIME_DIR is usually unset, and Qt emits a QtWarningMsg about it during construction. That text goes straight to stderr, and stderr is where the user's messages go. I don't want to set the environment variable or route all Qt output away. The first changes process state and the second would hide real problems. Instead I install a message handler only around the `new QGuiApplication` call. It drops warnings whose text contains "XDG_RUNTIME_DIR" and forwards everything else to whatever handler was installed before. Right after construction I restore that previous handler, so later Qt messages behave as they do today.

The handler and the saved pointer live in an anonymous namespace. The previous handler is not null by default, since Qt returns its default handler when none was installed, but forwarding checks for null first. With Qt's default handler returned as the previous handler, non-XDG messages during construction still go to Qt's default output. The mutex already serializes installation. A test should create the app with XDG_RUNTIME_DIR unset, check that stderr has no such warning, and check that a Qt warning logged afterwards still appears.